The menu's page results are bare numbers (27, 43, 45, negative index) that callers must remember. Turning a page also moves the highlight to the page's first line. I want readable, key-based results, and paging that keeps the highlighted line's offset.

Today ShowPage returns 27 for Esc, 43 or 45 for next or previous page, and the negated index for a chosen item. Run compares against those literals. When the page changes, Run sets initial to page*size, so the new page always highlights its first line. I will declare a PageResult enum whose values are the shared KeyEsc, KeyPageNext and KeyPagePrev codes. Those are the same numbers, so no caller breaks. I will also add ChosenItem(index) to spell out the negative encoding. I will keep the "0 or below" convention rather than invent a new return scheme.

Run will then leave initial alone while paging. ShowPage takes the line from initial mod page size on a full page. A short last page may lack that line, so there it highlights the initial item if present, else line 0. Tests should cover paging on full pages, the short last page, and item 0 returning 0.